The fast column fill for dense curves accepts only a single rectangle as its clip. After a new sample arrives, a frame redraws only a few narrow strips of the picture, and that area is a region made of several rectangles. The fill needs to honour such a clip exactly: every pixel inside it must be set just as the painter would set it, and nothing outside it may change. The test that compares the fill with QPainter should check this for clips made of several rectangles, not only for plain rectangles.

This test fills a patterned image in two ways and compares the results. One is `TPixelColumns::paint`. The other is `paintedByThePainter`, which sets a clip with `setClipRect`, fills the shadow columns offset by one pixel, then fills the curve columns. Today the clip is a `QRect` in the data table, in `QFETCH` and in the reference helper. That matches the current signature of `paint`, which intersects the rect with `image.rect()` and builds its start and end bitmasks over that one rectangle's rows.

The limitation comes from how a limited redraw works. The pixel-target logic, which is moving out of the grid-line code into a shared place, takes the painter's system clip. That clip is the set of pixels that changed, and it is usually a union of strips. A single `QRect` cannot describe that area. Using its bounding box would overwrite pixels the frame means to leave alone. So `paint` will take a `QRegion`, and this test has to change with it. The data column, the fetch and the helper all become `QRegion`, and the helper calls `setClipRegion` so that the reference is the painter's own handling of a region.

I could instead keep the `QRect` signature and have callers call `paint` once per rectangle of the region. But then every call would recompute the per-row masks, and each caller would have to split the region itself. Passing the region in keeps that work inside the fill, where rows are already handled in strips of up to 64 columns. The existing rows in the table only need wrapping in `QRegion(whole)`, `QRegion(inside)` and `QRegion(beyond)`. Their expectations stay as they are, which also confirms that the single-rectangle case still works.

The new case has to stress the places where a region differs from a rectangle. The strips are:
- `QRegion(5, 0, 2, 30)`: a full-height strip.
- `QRegion(8, 12, 1, 9)`: a one-column strip that cuts spans at both their top and their bottom.
- `QRegion(21, 26, 3, 4)`: a small strip near the bottom edge, where a shadow may fall inside the clip while its curve lies outside it.
- `QRegion(9, 0, 1, 30)`: a strip right next to column 8, so two parts of the region touch.

Where the parts touch, `QRegion` may merge them into shared bands. The fill must not blend any pixel twice, and it must not skip a row where one band ends and the next begins. I use a translucent curve on `Format_RGB32` so the shadow shows through. Any pixel that is double-blended or missed then changes the comparison.

Along with this test, the declaration of `paint` changes, as does the implementation that builds the masks per row band of the region. The grid lines switch to the shared `TPixelTarget::Of`. The chart tests will compare a limited drawing with a whole one, including strips of curves, and will compare a frame's curves with the ones the painter draws. The test here should pin down that, for any clip region, the fill and `QPainter` give identical pixels everywhere in the image, both inside and outside the clip.